When an ordinary user chooses a block device as the source, the source page's check on Next tries a plain open and reports "permission denied". It does this even though the disk service could grant access after the desktop's authentication prompt. That check should go through the same disk-service path as real reads. When the service refuses, the user should see its explanation in full.

openProblem in this file does its own ::open with O_RDONLY | O_CLOEXEC. If that fails, it takes errno, stats the path and builds a hint from the error, the device type, root and the group. SourceFile::open is gaining a UDisks2 fallback for block devices refused with EACCES or EPERM to a non-root user. Because openProblem bypasses SourceFile::open, the check on Next would still reject a device that reading itself could open. So I replace the raw open with SourceFile::open, Caching::Normal, passing the new errorNumber out-parameter. Normal caching means the granted descriptor is kept and later opens other than unbuffered ones share it, so the check costs the user one polkit prompt and not two.

If errorNumber comes back 0, the disk service refused and reason already holds its whole explanation. I return it as is and do not append the errno-based hint. Otherwise the existing stat and hint logic runs with the real errno. The test should run as an ordinary user against a real device. It expects an empty result when polkit allows and, when polkit denies, a message that mentions permission and names the device.